The PolyBLEP-corrected saw and pulse oscillators are private to the effect synthesiser, so tests and other code can't call them. I want them available to other code, documented with their phase, step and duty conventions. Then a test can check that high or sweeping notes don't alias into inharmonic whine.

Today the effect synthesiser keeps a file-local PolyBlep helper. Oscillator builds its saw as 1 − 2·phase plus that correction. It builds its pulse from a hard ±1 step at duty, adds one correction at phase 0 and subtracts another at the falling edge. Because none of this is declared in the header, nothing outside can exercise the band-limiting on its own. I'll declare BandLimitedSaw and BandLimitedPulse beside ParseWave and move the saw and pulse bodies behind them. Oscillator then just dispatches to them, so the rendered samples should stay the same.

The header comment has to pin the contract. Phase is in turns with 0 ≤ phase < 1. Step is frequency over rate and must stay below 0.5, since each correction spans step on each side of an edge. The pulse is high for the first duty of the cycle. A test should render a high saw and pulse through these functions and check, probably with an FFT, that little power falls outside the harmonics.